The transfer-step tests fill in the site's client-certificate key password as plain text, but the site record now expects that field in its protected form. When a test configuration includes a key password, the site should hold it the way real sites do, so certificate loading behaves as in production.

In TransferSteps the site is built from test settings: UseClientCert is set when CertFile is non-empty, the cert and key paths are copied, and KeyPassword is copied verbatim, with a comment saying it is kept in clear and used as is. That assumption probably no longer holds. Code that reads KeyPassword from the site likely unprotects it first, so a clear value would be misread and loading the private key would fail. I protect the value with ProtectPassword from the crypto data-protection header and add that include.

An empty password has to stay empty. Protecting an empty string might produce a non-empty blob, which could then look like a real password. So I keep "" unchanged and protect only non-empty values. A test should cover both cases: a password-protected key that the transfer code loads correctly, and a key without a password that still works.